The test certificate helpers (serverCerts, otherCerts, clientSettings) and the simulator helpers sit under the client tests in the clienttest namespace. Yet benchmarks, scenario players and fault tests outside the client suite use them too. Move them into the shared test-support area and namespace so any test can use them without reaching into client-test internals.

Right now the local TLS array loads its certificate chain and private key through clienttest::serverCerts(), included from the client test directory. Other programs reach into that same client directory for clientSettings, otherCerts, the simulator user and password constants, standardSeed, and a Simulator wrapper. That couples unrelated test programs to the client suite. I'm moving these helpers into the testsupport namespace, next to TempSettings and TempDirectory, and having every caller include the support headers instead. The array's code stays in clienttest because it really belongs to the client tests. Only its certificate lookup needs to point at testsupport::serverCerts().

While doing this I also need to settle the name clash around SimProcess. The process handle moves to simkit::SimProcess, and the testsupport header keeps only the test-facing helpers. Callers of the old names, in the scenario player and the benchmark main, need updating in the same pass. A build with the old header gone will catch any caller I miss. Behaviour should not change: the existing client, fault and benchmark tests passing unchanged is the check.